Differential tests that compare our PNG decoder against libspng can only get libspng's result as a whole reference decode. They need libspng's raw rows as one flat byte buffer, plus whether the decode succeeded, so they can compare row data byte for byte with our output.

Right now libspng_decode returns a ReferenceDecode. That holds a shown flag and an image whose bytes pointer and size() describe libspng's output. Any test that wants to compare rows has to reach into that structure and copy the bytes itself, and it has to remember to check shown first. I want one small helper that does this once. It returns a plain struct with a succeeded flag and a vector holding every row back to back, and the vector stays empty when libspng refused the data.

I build it on top of libspng_decode rather than calling libspng again, so both paths always decode the same way and there is only one place to configure libspng. Copying into a vector costs an allocation, but comparisons become simple equality and the buffer outlives the reference decode. A test should check two things. Failed decodes must give succeeded false and no bytes. Successful ones must give exactly image.size() bytes, matching image.bytes.